When the render's output path can't be written, the tool still reads and decodes the whole input before it notices. That can take a long time, for example with a large or misleading MP3. An unwritable output should fail before any input is read, so the user hears about it right away and no work is wasted.

Right now runRender calls outputIsNew and then readRenderInput. It only opens the OutputFile later, after the sample rate, decay, pre-delay and total length are worked out. The comment there says the file is opened early "so that an unwritable path costs no rendering". That holds for the processing, but not for the reading, and reading and decoding the input can be the expensive part. I'm moving the OutputFile declaration and its open call up into the same short-circuit condition, between outputIsNew and readRenderInput, so one failure path through fail(error) covers all three. The comment moves up too and now says the output is checked and opened first. openOutput still has to come later, because it needs the sample rate and the channel count.

I need to look at one edge case. If readRenderInput fails after the output has been opened, OutputFile should leave no partial or temporary file behind. Its destructor probably handles that, but I'll check.

A test should pin down three things. First, an unwritable output path fails with its error even when the input is bad or unreadable. Second, reading is skipped in that case. Third, a failure to read the input leaves no output file and no ".vellumar-render-" temporary file.